A block file's name and kind lines have no length limit today. A file whose second or third line runs to many kilobytes is read as a block file and gives a huge name. We want a fixed cap in cp932 bytes, the same one the dialogs use. A longer name or kind line should make the file "not a block file", even when the text before the first comma is short. Anything we write at the longest allowed length must read back intact.

Separately, a choice made from a folder listing must open exactly the file that was listed. The write error's reason should be text the user can read.

Today ParseBlockFile reads the name and kind lines and rejects them only when a line is missing. NameField then keeps the text before the first comma. That means a line of any size passes, and the trailing junk after a comma hides how long it really is. I will put the cap in the header as a byte count over the raw cp932 line, so the dialogs can share one constant. Counting bytes of the whole line, and not characters of the decoded name, keeps the check tied to what is stored. Two cases need care. Half-width katakana take one cp932 byte but three in UTF-8. An unassigned two-byte pair decodes to a replacement character. Both must count by their stored bytes. A lone line feed belongs to the line, because only CRLF ends it, so it pushes a line of the full length over the limit. The reference parser used in tests has to apply the same check, or the two will disagree.

Tests should check the boundary: exactly the limit reads, and one byte more does not. They should do this for ASCII and for full-width characters, and for a full-width character straddling the boundary. They should check the comma case on both sides of the limit, and cover both the name and the kind line. A round trip should show that names exactly at the limit, written with FormatBlockFile, read back equal. An older test uses a lone 0xFF byte to produce a replacement character. It will switch to an unassigned pair so that it matches the pair case above.

For the listing, ReadBlockFile searches for the file by name, so it may open a file spelled differently from the one listed beside it. I'll add a reader that takes the exact file name with its extension. It rejects an empty name and any name containing a path separator, and it clears the record when it rejects the name or cannot read the file. The FileWriteError reason becomes Japanese user text, and the WriteBlockFile comment will say so.